The More panel takes one separately named callback for every tile and footer button: back, home, recents, files, and so on, about two dozen in all. The menu that opens it must copy each of the window's targets into the matching slot by hand. The hotkeys and Quick Bar reach the same window actions by a different route. Adding or renaming an action therefore means editing several parallel lists that can drift apart.

The panel should be driven by the window's single set of commands. Each tile and footer button should be live exactly when the window can perform that command. The tile order, the frame-rate tiles and the way the popover closes before acting should all stay as they are.

Right now `MoreActionsPanel::Actions` is a bag of `std::function<void()>` members: `onBack`, `onHome`, `onRecents` and the rest, plus `onFpsChange(int)`. `makeGrid` lays about twenty of them into a fixed array in tile order and appends one closure per frame rate. `makeHeader` wires the edit button to `onCustomize`. `makeFooter` hands `onPhoneCall`, `onLaunchApp`, `onOpenPhotoStream` and `onCustomize` to `footerButton`. An empty function is what leaves a control with nothing to do. On the other side, `MirrorMoreMenu::showMoreMenu` fills every one of those fields from an equally long `Targets` struct through an `act` wrapper that closes the popover first.

The cause of the friction is that the panel names actions in its own vocabulary, while the window already has commands that the hotkeys go through. Every action is spelled out in three or four places: the panel's struct, the menu's struct, the copying code and the test recorder. Availability is decided implicitly by whether a field happens to be set.

I want the panel's `Actions` to carry just a `canPerform(WindowCommand)` predicate, a `perform(WindowCommand)` entry point, and `changeFps(int)`. The frame rate stays separate because it takes an argument and is not a plain command. A small `command(WindowCommand)` helper on the panel returns an empty function when `perform` or `canPerform` is missing or the predicate says no. Otherwise it returns a closure that captures `perform` by value together with the command. That keeps the contract with `wire` and `footerButton` unchanged: an empty function still means the control does nothing.

I considered keeping one function per command but storing them in a map inside `Actions`. That would still push the popover-closing wrapper onto every entry. A predicate plus one performer lets the menu decide availability in one place, including the rule that the launcher is offered only when `hasAppLauncher()` is true. It also lets the menu close the popover once, inside `perform`.

There are a few edge cases to hold onto. The grid's command array must keep exactly the old tile order, because tiles get `tile1`, `tile2`… object names by index and tests probably find them that way. The sequence runs back, home, recents, files, pop-out, desktop, screenshot, record, rotate, audio, screen-off, fold, clipboard, pin, stay-on, wake, gaming, language, privacy lock, ring. `customize` feeds both the header's edit button and the footer's Quick Bar button. `canPerform` is asked when the panel is built, so it only affects what the popover shows at the moment it opens. The fps closure keeps capturing `this` and reading `actions_.changeFps`, just renamed.

Elsewhere, `MirrorMoreMenu` needs a `commands` map in its targets. It should build `canPerform` and `perform` from a snapshot of that map, and register `showMoreMenu` as a command itself so a hotkey can open it from the Quick Bar's More button. `MirrorWindowControls` then sets or erases `ringPhone` in the map instead of assigning null. It also needs `qOverload` on `perform` once the menu has a command overload beside the hotkey one.

The test recorder should map each `WindowCommand` to the name it logs. It should report commands as performable unless a test leaves them out. Tests then need to pin down three things: each tile and footer button records its command, a left-out command gives a dead control, and the fps tiles still report their rate.